When two workstations calculate the same attendance period or the same month at once, the run that finishes second can fail. One run adds a day or month row while the other still thinks it is missing, or one run updates a row the other has just replaced. The user then gets a raw database constraint error, or a write that quietly lands nowhere. Each employee's day and month should end up stored exactly once, and concurrent runs should both succeed where possible. If a row really cannot be settled, the run should say which employee and which record, in the program's own Chinese wording.

Today `KQFastWriter::Write` trusts the per-employee snapshot in `rows_`, taken when the employee began. If the date is not in it, it binds and runs a plain INSERT. If the date is there, it updates by `F_ID`. Neither path looks at how many rows `Execute` touched. `KQRecordWriter::Write` searches by `KQ_BYEMPIDANDDATE`, then calls `Update` or `Add`, and throws on any other result with whatever `err` holds. The monthly writer repeats the same search-then-write shape for T_MTJ.

The cause is the gap between reading and writing. If another workstation stores the same employee and day in that gap, our insert hits the unique key and the run fails with a constraint message. If the other run deletes and re-adds the row, our update by the old `F_ID` matches nothing and the day is silently lost. The record path has the same race: an `Add` refused because the row now exists, or an `Update` that finds nothing.

For the fast writer I want every write to land on the day's single row, whatever happened meanwhile. I'll make the insert `INSERT OR IGNORE`, so a row stored by someone else is left alone rather than raising an error. I'll add an `updateByKey_` statement keyed on `F_EmpID` and `F_Date`. Ignoring conflicts is acceptable only because the key is the one constraint this insert can meet; none of the bound values are null, and I'll say so in a comment. The flow then becomes: an insert that changes nothing falls back to the update by key. An update by id that doesn't change exactly one row falls back to the same update by key. An update by key that finds nothing tries the insert once more. If that fails too, the row is moving under us and I throw.

The record classes get one shared helper, `StoreByKey`, so the daily and monthly writers stop duplicating the search/update/add logic. The `set` callback fills the fields. It is called with `false` before the search so the key fields are in place, then again with the real `exists` value. For the daily record, only `!exists` sets `FNote` empty, which keeps a stored note on update. The helper tries at most twice. `DB_UPDNONE` retries. A first-attempt `DB_ADDERR` searches again, and if the row is now there it retries as an update. Otherwise it throws the record's error, or the table name and code from `WrittenTable()`, which I still need to confirm exists on `clsRecord`. When both attempts run out, it throws the unsettled text. A failed search still throws at once, because treating it as "not stored" would double the row.

The unsettled message, from `UnsettledWriteText`, names the employee by ID, plus the name when it isn't blank, and names the row, such as "<date>的考勤记录" or the monthly report text. The monthly writer needs its own label for the month and must switch to `StoreByKey`, and the header has to declare both functions. Because the lookup runs inside the run's transaction, any failure still rolls back that employee's rows.

The test should run two monthly calculations of the same month, on both the fast and the reference paths. When they run together, both must succeed, with no message box and T_MTJ matching a clean run exactly, each month once. When one run holds its transaction past a short busy timeout, the other must fail with the "database in use by another workstation" prompt, name the failing employee, report zero saved, and never mention "constraint".